Every test, benchmark, fuzzer and trainer defines its own small class that holds a grey frame in a vector and hands it to the image manager. These copies differ in small ways, such as fill value and whether an empty frame yields null. We want one shared grey-frame input that all of them use, so a fix lands in one place.

In this test helper, FrameInput subclasses kvo::InputData, owns a `pixels` vector sized width × height, and overrides getData() to return null when that vector is empty. It also adds `at(x, y)` and a seeded random fill. Some of the other frame helpers become plain aliases of the shared eval::GreyFrame. I keep FrameInput as a subclass because of those extra helpers, and inherit the base constructors so the (w, h) call sites still compile. `pixels` and `width` now come from the base class, so `at()` and the random fill still work without changes.

The header comment still promises that getData() returns null for an empty vector. I need to confirm the shared frame keeps that behaviour, because tests may use it to simulate a missing frame. I also need to confirm that the default fill is still zero. A test should check that a write through `at()` shows up through getData(), and that a frame whose `pixels` has been cleared gives null.